The tray program on Windows has no console, so everything it logs to stderr, including its "ended" line, is lost. The session's tray instance should write its log lines somewhere an administrator can read them, which on Windows is the Application event log under source NXUpdApp.

Right now the Win32 RunTrayShape prints "NXUpdApp: ended" with a bare std::fputs to stderr, and the window procedure's exception handlers use fprintf the same way. For a GUI subsystem program nothing reads stderr, so these lines vanish. TrayLog in TTrayController already formats tray lines, and it is moving to platform::WriteLogLine. So the plan is to send every tray line through TrayLog and, once we know this process is the session's instance, call platform::LogToUserLog("NXUpdApp") so its lines also go to the event log. The Qt shape does the same and writes to a file under XDG_STATE_HOME.

The call must come after the early return taken when another instance already exists. A second launch only brings the existing window forward, and it should not register as the log source or write anything. It also has to come before RunOnOwnerLoop so that lines during the loop are captured. With this, the cstdio include can go and TTrayController.h is needed for TrayLog. A test should check that the "ended" line arrives through the logger. On Linux the tests now set XDG_STATE_HOME so the log file stays in the test's folder.